Replay is slow to draw when many recorded strokes overlap. Each replay step that touches the paper recomposites, updates the preview, and repaints its own rectangle right away. One update pass of the replay window runs many steps, so the same pixels are composited and painted again and again for every overlapping stroke segment. The window should show all the steps of one pass together, compositing and painting each changed area only once. The picture, the preview and the set of repainted pixels afterwards must match what showing the steps one at a time would have left.

Today `RecompositeStroke` finishes every stroke segment by compositing the rectangle with `LayerManager->CompositeRect`, then calling `UpdatePreviewRect` and `PaintRect`. For pen and new-blur strokes it also first rebuilds the working copy, unless `deferDisplay_` is set offline. In that case it only records a `deferredRebuild_`. `ShowRect` and `AfterPaperChange` do the same display work immediately. The replay loop in `ReplayPass` calls steps back to back and, on `needsRefresh`, calls `window.FullRefresh` per step. Overlapping segments within one pass therefore pay for the same display tiles many times over.

I want a batch mode that the replay pass opens before its loop and closes after it. While the batch is open, layers, working copies and thumbnails stay exact, but the display work only marks which 64 x 64 tiles changed. The paper is tracked in a fixed grid, so a `TDisplayBatch` with a 100 x 100 byte array is enough. `BatchDirty` clips the rectangle to the paper, marks the tiles it covers (clamped to the grid), and reports true so callers can return early. `AfterPaperChange` just sets an `all` flag. `deferDisplay_` already skips display entirely, so the batch only matters when display isn't deferred. `EndDisplayBatch` returns early if deferred display is on.

For pen and new-blur strokes, I reuse the existing `deferredRebuild_` mechanism when a batch is open (with `NetMode == 0`), and still mark the tiles dirty. That mechanism already relies on the mask only growing, so rebuilding once over live mask tiles gives the same result. At the end of the batch, `FlushDeferredRebuild` must run first, because the composite shows working copies in place of their layers. The composite also needs the mask of layers that have working copies. I build that from the locked `Flow` slots with valid layers rather than passing a single `1u << l`, since several strokes may be open.

Ordering matters at the end. A preview pixel averages paper pixels on both sides of a tile edge. If I composited and previewed run by run, a run's preview could read a neighbouring run that is still stale. So I first composite every run of consecutive dirty tiles in each row. Then I update the preview over each run grown by one pixel on every side, clipped to the paper, so preview pixels whose boxes reach in from outside are refreshed too. Only then do I paint the runs. Merging tiles into row runs cuts the number of calls without repainting unchanged area. If `all` is set, I simply call `AfterPaperChange` after closing, which does the full recomposite, preview and window paint.

In `ReplayPass`, the per-step `FullRefresh` has to move after `EndDisplayBatch`. I accumulate `needsRefresh` and whether the size changed during the pass, then call `window.FullRefresh(resized)` once. The header needs the batch methods and struct, plus `<vector>`.

A test should replay a recorded document in batches of several sizes, including 1 and one larger than the whole replay. It should compare against a document stepped one by one, with a full recomposite on refresh. After every batch it should check three things: the composite matches, the preview equals a fresh `UpdatePreview`, and every pixel that changed was covered by a `PaintRect` (or a full window paint). A paint sink that records covered pixels handles the last check. Rounds where the paper size changes can be skipped for that check.